The image decoder sources are formatted inconsistently. Some lines wrap well before any limit, and short bodies or case labels sit on one line in some places and not in others. Bring the sources in line with a single formatting style so that future diffs show only real changes.

In the PNG decoder, decodePng splits the png_create_read_struct call across two lines, and the detail::allocateImage call breaks after its opening parenthesis, even though the first fits on one line at the wider column limit the other decoders are moving to. The TGA, BMP and JPEG decoders and the Image deleter are being reformatted the same way. Single-statement loop bodies and the bodies of if-else chains move to their own lines, case labels are split one per line, the jerror.h and jpeglib.h includes are sorted, and the long allocateImage calls break after the assignment. This looks like the output of one formatter configuration, so I apply it everywhere and do not hand-tune each file.

Here that means joining the read-struct creation onto one line and letting the allocateImage arguments align under the opening parenthesis, with the ternary wrapped before its colon. Nothing else changes. The header check, the ReadGuard, readHeader and readRows stay exactly as they are. Existing decode tests should pass untouched, and there is no behaviour to pin down.